Each test binary defines its own handler that turns wx toolkit assertions into gtest failures. The console response-sink test has a private copy of it, so the same code is duplicated across the suite. One shared helper should do this, so every test binary reports toolkit assertions the same way.

This file has a local FailOnAssert in its anonymous namespace. It calls ADD_FAILURE_AT with the file, line, condition, function and message, and InitConsoleToolkit installs it through wxSetAssertHandler once the static wxInitializer is OK. The GUI test support file now includes a shared failonassert.h. Keeping a private copy here means two versions that can drift apart. If the shared helper has the same behaviour, the local function can go, along with its wxString-to-UTF-8 formatting.

I will include the shared header, delete the local handler, and have InitConsoleToolkit call FailTestsOnToolkitAssertions() where it used to call wxSetAssertHandler. The ASSERT_TRUE on toolkit.IsOk() stays before that call, so a failed init still returns before the handler is installed. Other places that define their own copy of the handler probably need a look too. A test should check that a wxASSERT inside a console test still produces a gtest failure that points at the assertion's file and line.